The packer reads every .bin source as 80-column rows, so any piece saved at another width, including the 160-column default that other tools assume, comes out wrong. A .bin should take its width from its SAUCE record and fall back to 160 columns when there is none. .xb (XBin) sources should also be accepted. Errors about malformed ANSI escapes should point at the byte that breaks the sequence, so artists can find and fix it.

The bad-source table in this test encodes the old rules. A 161-byte .bin is rejected at byte 160 for not being a whole number of 160-byte rows, which is 80 columns. .pcx is refused as an unknown kind with ".ans, .bin or .txt" listed as the only choices. Any ESC not followed by '[' is an error. The fixture that writes a .bin from a tag row joins the row with packtest::flatten, so it carries no width information.

Once a .bin takes its width from SAUCE and defaults to 160 columns, the fixture has to say its width explicitly. That is why it moves to packtest::with_width. Artgen has the same problem and appends a SAUCE record with file_type set to kTextColumns / 2. The part-row case now expects 160-column rows of 320 bytes each, reported at byte 0, because the size as a whole is wrong rather than any single byte. I am repurposing the unknown-extension case instead of keeping it. An .xb name that holds no "XBIN, 1Ah" header is the more useful failure now: the name claims a format the contents do not match.

For escapes, I want the check to sit inside a CSI sequence. A control byte such as 0x01 at byte 5, in a sequence that starts at byte 2, should name both offsets. Bare ESC-X is probably no longer an error. The tests need to pin down the exact offsets and the wording of each message, and the row-count limit message should still read the same for every format.